When one write goes to several radios at once, the user can't tell what happened on each serial port. Each port should get its own plain-language result: written, no reply after writing, written but not verified, cancelled with the radio unchanged, or the port missing or in use.

This strings header holds user-facing Chinese messages such as verifyMismatch, kTransferBusyRetry and kFileTooLarge. They all read as though a single radio were connected. A multi-radio write needs a sentence per device that names the port. So I am adding a small composer, devicePortProblem(device, reason), which builds "串行端口 %1 %2", plus a short reason fragment. I prefer one composer with reusable reason fragments to a full sentence per case, because the port-reason texts can then stay shared. Alongside it I add whole strings for the write outcomes: done, no reply, not verified, and cancelled with the radio left as it was.

Edge cases: the comment's example implies that a kPortMissing fragment reading "的设备不存在" probably already exists. I still need to check that it, and any other port reasons, are fragments that read correctly after "串行端口 <device> ". The new kPortUsed, "已被使用", has to fit that slot too. The multi-write code must then pick one of these messages per port. A test should pin the exact text of devicePortProblem("/dev/ttyUSB2", kPortMissing) against the commented example.